The fuzz harness splits its input at the first NUL byte into two log files, but the second log starts with that NUL byte instead of the bytes after it. Empty inputs also reach a memchr call with a possibly null buffer. The second log should contain only what follows the separator, and empty input should be handled cleanly.

Right now LLVMFuzzerTestOneInput searches for the first NUL with std::memchr and writes bytes up to `split` into `logs.paths[0]`. It then writes `bytes + split` with length `size - split` into `logs.paths[1]`. With a NUL present, that second file begins with the separator itself, so the second log never matches what the input meant. With no NUL, `split == size` and the second file is empty, which is fine. The first file is already correct. Separately, libFuzzer can pass a null `data` when `size` is 0, and calling memchr on a null pointer is undefined even with a zero length. So I only call it when `size > 0` and otherwise treat it as "no NUL found".

For the second file I start at `split + 1` and write `size - split - 1` bytes when a NUL exists, and zero bytes otherwise. I key this on `nul` rather than comparing `split` with `size`, so the no-separator case stays explicit. When the NUL is the final byte the length comes out as 0, so nothing underflows. I still need to check that write_file accepts a zero length at an end pointer. A test should pin down that "a\0b" yields "a" and "b", that a trailing NUL gives an empty second log, and that empty input runs without faults. The long FUZZ_CHECK on the page ending just gets wrapped, with no change in behaviour.